Exporting a booking selection from the command line, without a grid, first reads the whole selection just to collect booking numbers, then reads every booking again for the export. The selection should be exported in one pass where it can be. The file must stay exactly what the grid's export writes, in the grid's order, with the same message and no leftover files on failure.

The CLI export action now calls PKPFBuchungsNummern to gather the selection's numbers and hands them to PKPFExportieren, so every booking is found twice. I want a public PKPFAuswahlExportieren that the action calls instead. To read a selection straight off an index, I need the same filter setup that PKPFAuswahlDurchgehen builds: date bounds for LetzteTage and VonBis, an equal or range condition on BuchungsNr. I'm moving that into auswahlEinstellen so both paths share it rather than copying the switch. A private auswahlDirektExportieren tries the direct read in the grid's order. It returns nullopt, having registered nothing and left no file, where that doesn't fit. A number range whose desk booked out of time order is such a case, because the number index then gives a different order from the list key. When that happens, I fall back to the numbers-then-export route.

The test must pin down that the output is byte-identical to the grid's export. It should cover an in-order desk across many read blocks with an unreadable blob, a desk that booked 70 before 69, single numbers, and a date range. Message 1001 must show once per export, nothing may be registered, and no hidden temporary files may remain. The blockwise blob scan also needs checking: ties on date and time must neither repeat nor drop a record.